The two-way nested test, like the other analyses, checks for missing landmarks or too few grouping columns using only the bare workspace. Those refusals should be raised through the running action's environment, as in the other analyses, so every action words and reports them the same way.

Right now `run_two_way_nest` passes the `Workspace` to `require_landmarks` and `require_groups(ws, 2)`. That means the checks only know about the data, not about the action that is asking. The sibling analyses are being moved to pass the `ActionEnv` instead: two-way, one-way, diagnostic, standardised and covariate runs. My guess is that the helpers need the environment to reach the action's wording or context when they refuse, since `env.words()` is now threaded into `apply_covariate_model` too. If I leave this file on the workspace form, the nested test would be the odd one out, and it may no longer compile once the helpers take `env`. So I'm changing the call sites rather than keeping a workspace overload, which would let the call sites drift apart again.

The order of checks stays the same. `require_two_way_list` runs first, then the landmarks check when the table is built, then `read_nperm`, then the groups check. The group codes are still read from `ws.groups` afterwards. The return value of `require_groups` is ignored here, as before. A test should run the nested action with no landmarks, and again with a one-column group file. It should confirm each is refused with the same message the plain two-way test gives.